The test file that checks readers running beside a writer has two comment blocks whose lines run well past the width the rest of the file keeps. One is the header describing what every reader must guarantee. The other is the comment above the export-beside-a-looping-process test. Both should be rewrapped to match the surrounding text. In the reminders-file test, the per-case field named "rungBeforeFree" misdescribes what it counts. It should be named for what it really checks, so readers of the test are not misled.

The file's header comment describes the writers a reader may meet. Most of it is wrapped at a narrow width, but its last sentence runs long: every reader gives every record that existed throughout once, or says it could not. The comment above AnExportBesideAProcessCommittingInALoop is also wrapped wider than its neighbours. I'll rewrap both blocks to the same width as the other comments and keep the wording exactly as it is, so only line breaks change.

In AHoldOfTheRemindersFileAsksOnceAndItsAlarmsRingOnce, each case carries a size_t compared against rung.size() after a single frame.tick(). The name rungBeforeFree suggests a count taken before the file is released. What the test actually compares is how many alarms the one tick that runs the check rings while the file is held. For the "held as the check begins, Reintentar" case that count is everyDueOnce.size(). So the check already rings everything after the retry, and "before free" reads wrong. I'd rather rename the field than add a comment explaining the old name.

The field is only read in the EXPECT_EQ on rung.size(), and the case initializers use positional aggregate initialization, so they need no edits. I'll rename the member to rungByTheHeldCheck and update that one use. I should still search the rest of the file for any other reference to rungBeforeFree. Nothing about behaviour changes. The test's assertions stay as they are: each rung subject appears exactly once, and the count matches per case. Compiling and running the suite is enough to confirm the rename is complete.